The data grid now paints its plain cells from text layouts it keeps, rather than through the stock styled delegate. Nothing checks that these cells still look exactly as the style would draw them. A regression here would change how text is elided, how the selected row is highlighted, or how empty cells appear. We want a test that holds the grid's rendering pixel-identical to the style's.

The grid draws plain cells itself from cached layouts, presumably for speed, so its painting no longer goes through QStyledItemDelegate. That is exactly where subtle drift creeps in: a different elision point for text longer than its column, a missing selection background or selected-text colour, or something drawn for a null value. Checking fonts or elision strings piece by piece would miss whatever I forget to check. The strongest check is to grab the viewport with the grid's own delegate, swap in a plain QStyledItemDelegate, grab again, restore the kept delegate, and compare the two images.

The test should cover several cases at once. One row is edited so that "name" holds a long repeated string and "callsign" is null. The set is then advanced so a plain row, row 2, is selected. The grid gets a fixed size of 320 by 160 so the long text really is elided. The window must be active, since the highlight colour depends on focus. Asserting isRowSelected(2) first makes sure the selection case is really exercised and not passing vacuously.